When rendering the body takes longer than the minimum interval, requests that queued behind that render each render again, one after another. A request that waited on a render should get that render's result. It should not repeat the work, so a slow render cannot pile up behind itself.

Today `body_cache::get` takes the lock first and only then reads the clock. It compares that time with `rendered_at_`, which holds the clock value read before the last render began. A request that arrives during a slow render waits on the lock. Once it gets in, it sees the time of the render's start. If the render took at least `min_interval_ms_`, the body already counts as stale, so every queued request renders again in turn.

The fix is to read the clock when the request arrives, before taking the lock, and to stamp `rendered_at_` when the render finishes. A body finished after the request came is then fresh for that request. The header comment and the `rendered_at_` note need rewording to say "finished". A test should use a render that advances a fake clock past the interval. It calls `get` twice and checks that the second call does not render.